When the till adds a quick-sale line, the price, unit and VAT rate come from "the card the code names". If no live card carries that code, this can be a different deleted card with the same code, not the card that was scanned or chosen. Such a sale should use the live card of the code when one exists, and otherwise the card that was actually found.

Today `addQuickSaleLineOf` finds the card `b` by id or barcode. It then takes name, price, unit, rate and group from the card `k` picked by `coalesce(StockCards::idOfCode(b.stok_kodu), b.id)`. `idOfCode` prefers a live card and falls back to a deleted one of the same code. So when only deleted cards share the code, the line can take its price and rate from some other deleted card instead of the one found. The comment says the payment moves the stock of that card, the one its code names, live before deleted. The cure is to look up only a live card of the code: `StockCards::liveIdOfCode`, which I still need to confirm or add with the same subquery shape. `coalesce` then falls back to `b.id` whenever no live card exists, and a card without a code keeps resolving to itself.

I keep the single-statement read because the till waits on every round trip. The comment here and the `addQuickSaleLine` header both describe the old "live before deleted" rule and need rewording. Any other caller of `idOfCode` probably still needs its own review, since I am not changing what that function means. Tests should pin down three cases. First, a deleted card whose code is held only by another deleted card with a different price keeps its own price and rate. Second, a deleted card whose code has a live card takes the live card's values. Third, a card with no code stays itself.